Started with no display reachable, Quillon given any option (for example a mistyped one) ends in QApplication aborting instead of naming the bad option. It should print the same unknown-option message it gives when a window can start, and exit with an error status.

Right now main asks CommandLine::request whether the arguments want help or the version. Those are answered with a QCoreApplication, so they work headless. Anything else goes straight to QApplication. Without a display, QApplication aborts on an option, so the user never learns which option was wrong. The unknown-option text only appears later, after folder() runs on what QApplication left in argv. So I add CommandLine::optionWithoutDisplay. It returns the first option before "--" when no display can be reached. In that case main goes to a QCoreApplication path that installs translations, prints unknownOptionText and returns 1.

I can't judge "unknown" against Qt's own options here, because QApplication hasn't filtered them. So headless I refuse the first option of any kind. "Reachable" means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or a -platform/--platform argument appears, either split from its value or joined with "=". A lone "-" is a folder, not an option. Tests should cover the empty-environment case with an option, each variable and -platform form suppressing the refusal, "--" stopping the scan, and bare "-".